When the program starts while another job holds the busy marker, it skips reading the primary's control-file list and making their copies on the standby. Nothing makes them later, so an activation after the primary is lost can fail or have nothing to work with. While the primary still answers, a later job should make any missing copies.

Today the control-file copies are made only at the program's start, through copy_controlfiles, before the activation's start, or inside the recovery through copyControlFilesNow. If the start finds the marker taken, primary::control_files stays empty and control_file_count stays zero, and no later job fills the gap. The archive copy in copy_arc already holds the marker and has just reached the primary, so I'll let it call a new step that completes the copies. I won't call copy_controlfiles there because it would try to take the marker that the archive copy already holds.

The step does nothing on the primary host. It checks that every listed file has its "_cpy" beside it under peer_path for LOCAL_IP. That file check runs under runBounded, so an unreachable path counts as incomplete and cannot hang. An empty list also counts as incomplete. The step reads the list only when the count is zero and copies only when the count is positive. The test should pin down three things. A skipped start gets both copies, made byte for byte. One lost copy is made again without "Get ControlFiles" being logged again. A second call while the copies are complete logs no "copy_controlfiles - enter".